The settings panel keeps its own copies of wording that the protocol core already defines. The radio-group titles, the button captions for run mode, fan speed, swing and local lock, and the vendor-info captions are all hard-coded Chinese literals. These copies can drift from the monitor panel and the export columns. The swing and lock groups also depend on special cases that tie a button's position to the code it sends. I want the panel to take its words from the core's field and state tables, so every view reads the same, and each button should carry its own code explicitly. The commands sent must stay exactly as they are.

Right now the editor describes each radio button by a name and a literal caption. For run mode and indoor fan, the code a button sends is simply its index in the group, and `CheckedCode` returns that index. Swing does not fit this rule, and local lock, though it fits, is handled by its own special case. In `btnSetParamClick`, swing sends 1 when `radios[0]` (rbSetSwapOn) is checked, and lock sends 1 when `radios[1]` (rbSetDisLocOn) is checked. The group boxes carry literal titles such as "运行模式设定". The identity tab's vendor labels use a bare index from 0 to 2 and their own literal captions with a trailing "：". The command bytes 0x47, 0x49, 0x45, 0x4F, 0x50 and 0x51 are written inline.

The core already has this vocabulary. It has user-parameter fields keyed by names like `run_mode`, `indoor_fan_speed`, `swing` and `local_lock`, vendor fields keyed `device_name`, `software_version` and `vendor_name`, and state word tables that map codes to words. So the cause of the drift is duplication, and the fix is to look the words up instead. Each `RadioLayout` gets an explicit `Code` instead of a caption. Each group gets a field key and a word table, and the button text becomes `StateWord(Words, Code)`. I store the code on the button as a Qt property so that `CheckedCode` reads it back. After that, all four sources go through the same `CheckedCode` path and the two positional special cases disappear.

The layout itself suggests another option: keep position-as-code and reorder the swing buttons. That would break the design order, which has "on" first and "off" second, and lock, where "allow" (0) comes first, already fits it. An explicit per-button code is the honest representation. Swing becomes {On 1, Off 0} and lock becomes {Off 0, On 1}. Both match the old behaviour, and the default checked indices stay the same.

There are some edge cases. `FindField` can return null, and `StateWord` can return nullopt. In those cases I fall back to an empty caption rather than crashing, so a missing key shows up as a blank label instead of a failure. The fan stop button should still read "停" the way the monitor panel shows it. That is why the fan group uses the monitor's fan-speed table and not a parameter table; I need to check that this table words codes 1 to 3 as the old low, mid and high captions did. For the vendor labels, I compute the slot in `FIdentity.Vendor` from the found field's offset into `VendorFields`. That only holds if `FindField` for the vendor group returns a pointer into that array, and I need to confirm it does. The single-value identity captions lose their trailing colon in the table, and the colon is appended in one place for every caption.

Other things have to move along with this. The combo box should fill from a `ParamListText(i)` over `ParamCount` instead of a literal text array; I need to check where that comes from. The CID2 bytes get named constants so the panel and the core agree on them. A UTF-8 helper for `string_view` also comes along. On the core side, the standard channels' captions are now drawn from the standard names, so the words the panel shows are the ones used everywhere else.

A test should pin down that every radio button sends the same code as before. In particular, swing sends 1 only when the On button is checked and lock sends 1 only when the On button is checked, checked across all buttons. It should also check that each button caption and group title equals the text the panel previously showed, that each vendor label lands in its right `Vendor` slot with its caption, and that the queued command bytes are unchanged.